Today a run cannot take any serial-flash job settings. Whether a run uses serial numbers or not, its serial-flash step always programs with the defaults. The standalone flash commands can already be told to use the chip's own timing, to allow a chip known only from SFDP, or to unprotect and reprotect it. A production run needs the same control, or boards that these settings would handle have to be programmed outside the run. The run should pass its flash-job settings to the serial-flash step in every case, with and without serial numbers.

At present `JobsFor` returns `RunJobs::Real()` unchanged when the serials are not active. It only replaces `runEeprom` when serial numbers are in use, and then it calls `RunEepromJob` with just the per-board image pointer and size. Neither path has any way to receive settings. `RunEepromJob` now takes an `EepromJobOptions` after the data and size. The run options already carry a `flashJob`, so the settings exist; the run just never passes them on.

My plan is to add a flash-job parameter to `JobsFor` and to `Runner`, and to have `RunRun` pass `run.flashJob` through. Inside `JobsFor`, `runEeprom` is then always replaced, not only when serials are active. The lambda captures the options by value, because `RunRun` only receives the options by reference and the job may run later on the worker. `serials` stays captured by reference, as it is now. When serials are inactive, the lambda programs the global image, `g_eepromData` and `g_eepromSize`, which is why the file now includes `common/image_buffers.h`. When serials are active, it programs the board's own image. The early return for inactive serials moves to after `runEeprom` is set, so `serialNumber` and `eepromImage` are still filled in only when serials are active. The activity check in the lambda happens at call time. That gives the same result either way, because activity does not change during a run.

One risk is that the real job might have done more than call `RunEepromJob` on the global buffers, for example some setup around the serial port. I should look at `RunJobs::Real()` to make sure the new lambda does the same thing. A test should check that a run without serials and a run with serials both reach the flash step with the given timing and protection options. It should also check that a run without serials still writes the loaded global image.